The RTF reader's handling of many single constructs is covered only where they happen to show up in the real sample files, if at all. That includes code pages and \fcharset, \uN with its \uc fallbacks, special characters, character formatting, \listtable and \pn lists, HYPERLINK fields, merged and nested tables, and skipped destinations. When one of these breaks, nothing points at it. I want small hand-written RTF cases, each with its expected outcome written the same way the samples' expectations are written. I also want a short document with a heading and a table with merged cells for structure checks.

Today this test-support file only builds picture payloads. There is the DIB, the WMF with a DIB and the EMF with one StretchDIBits record, which the picture tests feed to the reader. Anything else about the reader is tested through sample documents. Those are large, mix many features, and leave whole areas untouched, such as Mac Roman, cp874, \upr/\ud, \htmlrtf, or a table that never reaches \row. A regression in any of these can pass unnoticed or show up as a vague text mismatch in a big file.

I'll add a list of named cases, each holding a raw RTF string and an expectation. The expectation uses the samples' form: a "text" field, optional "facts", and, where the result is legitimately ambiguous, "text_alternatives" or "text_regex". Writing them in that form means the checker that already judges the samples can probably judge these too. I won't need a second assertion vocabulary, and a failing case reports by its name. Keeping the RTF in C++ raw string literals puts input and expectation on adjacent lines, which is easier to review than a directory of tiny files. The one exception is the "8-bit bytes without escapes" case. It needs a real 0xF1 byte, so it uses an ordinary literal with \x escapes.

The cases are grouped by concern. The code-page cases cover \ansicpg, a \fcharset204 font inside a 1252 document, the 0x80–0x9F range of 1252, the other Windows pages, and \mac. For double-byte pages I pick trail bytes that are plain ASCII, \'83e and \'96\'7b. That catches a reader that ends the double-byte sequence at a literal character. For \uN I pin \uc0, \uc2 skipping two characters, \uc reverting when its group closes, a lone negative surrogate becoming U+FFFD, and the \upr/\ud pair. Formatting rows check \highlight, \cb and \chcbpat against the color table, several underline kinds, \striked1, \up/\dn, and \plain falling back to the default font and 12 pt. They also check hidden text and \htmlrtf being dropped, \sl276\slmult1 as 115%, \qd as justify, and paragraph settings scoped to a group.

The lists and links need care. \listtable levels should give lower-alpha at level 0 and lower-roman at level 1 for the override ls3. A list at \levelstartat5 should keep its start. The rich-edit \pn form should yield decimal and lower-alpha lists. A HYPERLINK \\l "marca" should become "#marca", and an instruction split across groups with a \\o tooltip should still yield the address with its space. A field other than HYPERLINK shows its result. For merged cells the expected text has an empty line for the merged cell, with an alternative without it, because the reader can reasonably do either. For the nested table I use a regex on the newlines between the inner cells and "fin", since their count depends on how the nest closes. Header, footnote, unknown words and \* destinations must vanish, while shape text stays.

Separately, I'll add a structure document. It has an \outlinelevel1 heading, a row with a horizontal merge (\clmgf/\clmrg), and a vertical merge over two rows (\clvmgf/\clvmrg), ending with a paragraph after the table. Structure tests can then reuse one input.

The header needs the case struct, the two declarations and the <vector> include. Some test still has to iterate the cases, read each RTF, and run it through the samples' expectation checker, asserting per case. I need to check that the checker accepts every key used here, such as the list facts with "items", the "cells" grid and "page_break_before", and extend it where it does not.